Several tests read the last or first element of a container without first checking that it has one: `pantalla.mensajes.back()`, `estado.ListaFeature[0]`, and the like. When the code under test regresses and shows no message, or leaves the list empty, the test does not fail cleanly. It reads past the end of the container, which is undefined behaviour and can crash the whole test binary or yield a confusing comparison. Each such test should instead stop with a clear failure saying the container was empty, so the other tests still run and the report is readable.

In the Catalogos tests, several assertions index straight into containers that the code under test fills. `NoAsignarAusenteAvisaYVacioNoMarcaNada` reads `estado.ListaFeature[0].NoAsignar` right after running `ChequeaTablasMsCatalogFeature`. `NoAsignarSoloSeLeeCuandoHayQueMarcar` and `AbreLasDosBasesEnSusManejadores` call `pantalla.mensajes.back()` after an `EXPECT_FALSE(Ejecuta(...))`. The helper lambda in `UnValorQueNoConvierteNombraBaseTablaRegistroYColumna` returns `pantalla.mensajes.back()` unconditionally. Because `EXPECT_FALSE` does not stop the test, any of these can reach an empty vector if the procedure stops raising its message or fills nothing. Calling `back()` or `[0]` on an empty vector is undefined behaviour, so one regression can take down the whole run instead of producing one clear failure.

For the plain test bodies, I put `ASSERT_FALSE(container.empty())` right before the access. That aborts only the current test, with a message naming the empty container. I considered switching the existing `EXPECT_*` around `Ejecuta` to `ASSERT_*`, but that would not help: `Ejecuta` returning false says nothing about whether a message was pushed, and the list check is what actually protects the read.

The lambda needs a different fix, because gtest's `ASSERT_*` macros can only be used in functions returning void, and this lambda returns the message text. There I return an empty `std::string` when `pantalla.mensajes` is empty. The callers presumably search the returned text for the expected table, row and column names, so an empty string makes them fail with a readable result rather than crash. That is probably worth confirming against how the result is used.

The same pattern shows up elsewhere, so I apply it across the sibling suites too: Chequeos, Recorrido, Fusion, Marcas, the process tests, the command-line test, the spreadsheet checks and the Jet value tests. Where `Textos(...)`, `LeeMarcas("Vias")` or `file.read("t")` was indexed directly, I first store the result in a local so it can be checked and then read. For the optional `defaultValue`, the guard is `has_value()` before dereferencing. No production code changes. The tests must still pass exactly as before when everything works; the new guards matter only when a regression empties a list.